The default per-test time limit in the widget test runner is 60 seconds, which is too generous. A hung test wastes a minute before it fails and eats into ctest's budget for the whole binary. The default should be 30 seconds. SC_TEST_SECONDS must still override it.

The test main forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. It reads SC_TEST_SECONDS through qEnvironmentVariableIntValue and appends a sc::test::TestDeadline listener to gtest. That listener gets the given value when the variable parses and is positive, and 60 seconds otherwise. The header comment repeats the 60. No single widget test should come near that, so a hang takes too long to show up, and several slow tests can crowd ctest's limit for the whole binary.

I'm only lowering the fallback literal and the comment to 30, which keeps them matching. The override logic stays exactly as it is: a value of zero, a negative value, or one that doesn't parse still falls back to the default. I could pull the number into a named constant so the comment can't drift. But there are only two mentions, so I'll leave that. A test would check that with SC_TEST_SECONDS unset, the listener's deadline is 30 seconds, and that a positive SC_TEST_SECONDS still wins.